The main window hands its internals to everyone as public fields: raw pointers to each button, the view and the design label, the frame cadencer object, and the fire flag. Any caller can read them, and reassign or null them too, and the fields fix the window's internal layout in place. I want to break up its long constructor, so that shape has to become private. Tests and the random-player harness should reach the same widgets and state through a narrow read interface on the window. Everything a player or screen reader experiences stays exactly as it is now.

Today this accessibility test reaches straight into the window. It passes `form->viewWidget` to `QAccessible::queryAccessibleInterface`. It clicks `form->spinButton` and `form->fireButton`. It turns the frame loop off through `form->cadencer.setEnabled(false)` and polls `form->FireOn` inside lambdas. It also builds vectors of `const QObject*` from those pointers to check the accessible children, the tab round and the recorded events. Every one of those reads assumes the window keeps a public pointer field per button.

I am splitting the constructor into a view-creation step and a controls-creation step, and moving sound start-up and frame driving into their own pieces. That makes those public fields a liability. They freeze how the window stores its buttons, and nothing stops a test from overwriting one. The window will instead own its buttons privately and expose them through accessors. There is one `button(app::Button)` lookup keyed by an enumeration, plus `viewWidget()`, `designLabel()`, `cadencer()` and `fireOn()`.

I prefer a single keyed lookup over six separately named getters. The buttons are already a uniform family: same class, a caption, a place, a font size and a shown flag. Keying them matches how the harness picks a button to press. The getters return references rather than pointers. These widgets exist for the whole life of the window, so a reference says they can never be null, and the tests lose nothing.

Where Qt wants an object pointer, I take the address. That covers `queryAccessibleInterface`, `QTest::mouseClick`, and comparisons against `QApplication::focusWidget()` or a recorded event's `object`. Pointer identity is preserved because each accessor returns the one widget the window owns. Built from addresses, the `offered` and `round` vectors still compare element by element. The `initializer_list<QWidget*>` of leftover design widgets works the same way.

The accessors need care on two points. `cadencer()` must hand back something mutable, because this test disables it and the main-window test subscribes to it. `fireOn()` is a function call now, so the lambdas passed to `press` have to call it on each poll, not read it once. Passing `&form->button(app::Button::Fire)` to `press` where it used to take `form->fireButton` is fine as long as `press` keeps taking a widget pointer. Beyond this file, the main-window tests and the random player use the same fields and move over in step. Anything else in the project that reads those names probably needs a look too.

The tests should keep pinning down behaviour, not storage, and their assertions stay the same. The window's accessible children are the view, then Exit, Spin and Fire, in that order. The light, turn and label leftovers are invisible, disabled and still parented to the window. Tab goes Spin, Fire, board, Exit, and the focus frame is visible only on the board. Spin announces the Down key. Toggle fire reports checked while the fire burns and fires exactly three state-change events over three presses, while `isCheckable()` on the button stays false. If all of that holds through the accessors, the reshaping has changed nothing a user or screen reader can see.